The full-row list control depends on the test script player: its header includes the player's header and the class implements a logging interface that only the player needs. The list widget should stand apart from test-playback code, so that the player code can be moved into its own area without the widget caring. The log output must stay exactly the same.

Right now FullRowListCtrl inherits from both wxWindow and LoggedRows, and it overrides RowsForLog. Because LoggedRows is declared in the ScriptPlayer header, the widget's header has to include it. The player then tells lists apart with a dynamic_cast to LoggedRows. That interface has exactly one implementer, so it adds nothing except a dependency that points the wrong way. I am also moving ScriptPlayer and KeyInput under play/, and I don't want the widget tied to that move.

My plan is to remove the base class and the override here. The row-formatting code moves into the player as a free function that takes a const FullRowListCtrl&. It only uses the public accessors: RowCount, ColumnCount, RowText and GetSelection. It reads GetSelection where the old code read m_selected directly, so I should check that GetSelection returns that same index. KindOf and DumpChildren will cast to FullRowListCtrl. The widget test and the table operation that log rows will call the free function. Every include of the player needs its new path. The existing test that expects "*連邦歩兵 | 12" for the selected first row pins down the unchanged format.